The compile tab has several gaps. When I move through the list of planned regions with the keyboard (Home, arrow keys), the corner edits and the map selection do not follow; only a mouse click shows the entry's region. The tab's edits also have no heading that says what they are. Export only offers the Orvane .qvm format, but people want MBTiles files as well. Finally, when OpenStreetMap refuses a bulk download, the error should tell the user how to compile from the tiles already cached, which means turning "Online" off.

Right now `CompileTab` connects only `QListWidget::itemClicked` to `ShowRegion`. A click fills the corner edits and puts the entry's edges on the map with the selection visible. Keyboard navigation changes the list's current row but sends no click, so the edits and the map keep showing whatever was there before. That is the cause of the first complaint. The behaviour is simply tied to the wrong signal.

I'll keep the click connection and also listen to `currentRowChanged`, calling `ShowRegion` from it. I choose this signal over `itemSelectionChanged` because it gives the row directly and fires whenever the keyboard moves the cursor. Two edge cases need a guard. When the list is cleared the row becomes -1, and there is nothing to show then. When the tab rebuilds the list itself, for example after a plan is loaded or an entry is deleted, the current row changes as a side effect. Showing a region at that moment would override the user's own selection. So I'll skip both cases, using a flag that is set while the list is being filled. The test adds two regions, hides the selection, focuses the list and presses Home. It then expects row 0, the top latitude edit reading "55.80000", the model's selection equal to the first region, and the selection shown again. Pressing Down should then select the second region's edges.

For the heading, I'll put a bold, horizontally centred, word-wrapping label as the first widget in the tab's vertical layout, above the corner group boxes. Its caption comes from the messages table so translations stay in one place. The test checks the text "Map region boundaries", that the font is bold, the alignment, and that `layout()->itemAt(0)` is this label. That last check needs `<QLayout>` in the test.

MBTiles needs a second entry in the save dialog's filter, "MBTiles (*.mbtiles)|*.mbtiles", after the .qvm entry. The existing test that checks the exact filter string has to be updated to match. The compile then has to pick the output format from the chosen extension. After a successful compile it should behave exactly as it does for .qvm: open the containing folder and report the tile count. The new test compiles a 2×2-cell region at level 13 to "tiles-out/moscow.mbtiles". It expects that file to exist and no .qvm beside it. It also expects exactly one folder opened, pointing at "tiles-out", and a single message, "Map of 4 tiles ready.". How the writer is chosen inside the compile probably lives outside this tab and still needs a look.

For the OpenStreetMap refusal, the test uses the built-in sources with online mode on. It selects the Mapnik source, adds one region at level 13 and starts a compile to "osm.qvm". Exactly one message should come back. It must equal the bulk-download-refused text for "OpenStreetMap Mapnik" combined with the compile-offline hint, and it must contain the words turn "Online" off. No output file may be written. Comparing against the message builder keeps the test independent of wording changes. The substring check makes sure the actionable part is actually there.

These tests should fix the behaviour that matters to users: the keyboard does what a click does, the header is present and placed first, MBTiles is offered and produces the right file, and the refusal tells the user how to proceed without leaving a partial map behind.